The capture performance check prints the processor share of the whole capture path and the time per block. It says nothing about how much of that the precise edge timer costs. Now that the edge timer runs during capture, we want the check also to report the timer's own cost at 48 kHz, as a percentage of one core over the same span of audio as the run. That result should be set against a small goal, so that a slow timer is flagged.

The check already measures wall time and processor time for a real capture run and prints them against goals, flagging "ABOVE GOAL" or "OUTSIDE GOAL". The edge timer's share is hidden inside that total. Timing it inside the live capture would mix in device and host overhead. So I'll time the timer on its own. I'll synthesise as many 48 kHz samples as the run's wall time covers and feed them one by one to a fresh fc::EdgeTimer(48000), then call EndFrame. ProcessorSeconds() brackets only that loop and the EndFrame call, and the result is divided by wall. Building the signal happens before the clock starts, so it isn't counted.

The input should look like a realistic train rather than a clean square. It is a 7 Hz square at ±0.2 of full scale, a period of 6857 samples with 3428 high, plus noise from a fixed-seed linear congruential generator. That keeps the run deterministic without depending on the standard library's random engines. I'll scale the noise to about ±0.0175. I'll print the percentage to three decimals against a 0.3 % goal, plus the number of edges the reading timed, so a broken timer that finds no edges can't pass as a cheap one. The block is scoped so its vector is freed before the overrun report. The check needs the edge_timer.h include. I'll probably want to confirm that PreciseReading::edges is an int for the %d format.